When a large page is open in the HTML designer and much of it is selected, simply moving the pointer is slow. Every pointer move fetches a state snapshot from the page, and that snapshot always includes the command states (bold, italic and the rest), which are costly to work out over a big selection. Pointer moves should stay cheap however large the selection is. Command states should be worked out only when someone asks for them, and only again after the document, selection or focus changes. They must still follow the selection exactly. I also want benchmarks that measure both costs on a large selection.

Today TEngineBridge::RefreshState asks the runtime for "state" with no arguments, and UpdateState always clears and refills FState.Commands from the snapshot. So every refresh, including the one made on each pointer move, pays for the command-state walk. That walk is the costly part on a big selection. I am splitting it out. RefreshState takes a WithCommands flag that is passed through to the runtime. The page is meant to compute the states once per change of document, selection or focus and keep them, and to send them only when they are current. The runtime side of that still needs a look. UpdateState records whether "commands" came back in a new CommandsCurrent field, and it leaves the old Commands alone when they did not. THtmlDesigner::QueryCommandStatus then refreshes with commands on demand, unless the bridge is busy. In that case the last known states have to do. The other choice, throttling pointer snapshots, would still leave the walk on the hot path.

The risky edge is stale states. A selection made by script, with no input event, followed by pointer moves must still give correct latched flags on the next query. The designer test should pin that down, moving between an italic and a bold range and checking again after undo.

For the benchmarks, BM_StateSnapshotCall first sets a small page of its own, so its result does not depend on what the fixture last loaded. A shared helper loads the large file, selects the whole body, and flushes with a trivial call. It then idles for a second so that painting is not measured. One benchmark times plain RefreshState under that selection, which is the pointer-move cost. The other re-makes the selection with timing paused and then calls RefreshState(true) twice. The second call should reuse the kept states and not walk again.